The `Sortable` helper for reordering eigenvalues carries a `value` field that nothing reads; every construction just fills it with zero. Dead state is noise. Separately, the local `zelMin` helper has an odd name that invites a rename, which would change the text of fatal reports. Both should be made clear for maintainers.

In `EigendecompositionSymmetric`, `Sortable` holds a key (the absolute eigenvalue), a `value` and an index. Ordering goes only through `operator<`, which compares keys. The one place that builds these entries passes 0.0 for `value`, so the field is dead weight. I will drop it and build each entry from just the key and index. Sort order and the column-moving logic stay the same, because they depend only on `key` and `index`. I should still search the file for any other read of `.value` or any other brace initialisation of `Sortable` that would break once the field is gone.

`zelMin` looks like a candidate for a rename or for `std::min`. Its name appears in the fatal report texts of `SVDDecomposeDestructive`, so I will keep it and add a comment saying why. The sibling SVD file needs the same comment. A test should check that eigenpairs still come out sorted by absolute value, with eigenvector columns moved along with their values.